Indicator calculations over large record sets are slow, largely because every read of a price column goes through the field's COM members one value at a time. Price reads from the library's own record sets should be fast, while failures keep surfacing exactly as they do today.

PriceColumn keeps only the _Field it got from the record set, and its out-of-line at() probably reaches the value through that field on every call. Series is gaining a direct path into the storage of the library's own fields, falling back to the field's members for positions outside it and for foreign implementations. So I want PriceColumn to hold a Series built once and to make at() inline. Then the per-read cost stays small and the window kernels can get blocks from the same storage.

Series(nullptr) raises ObjectNotSet. If I built the Series unconditionally in the constructor, a record set that hands out no field would fail at construction rather than on the first read, which changes when the error appears. So I use std::optional<Series>. It stays empty for a null field, and at() then builds a temporary Series that fails as Series reports it. Tests should pin four things. A null field must fail only on read, with ObjectNotSet. Own-field reads must match the field's values. Out-of-range positions must still fail through the field. A foreign _Field must still work.